The write streams (Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify) each have their own preprocessing overload, and each is hand-wired to the shared driver with its own label, metric slot and lambda. Every new operation or fix has to be repeated seven times, and nothing keeps the per-operation metrics and log lines consistent. I want each operation defined once, and all of them run by one transaction path. Each operation should still validate and process its entries exactly as it does today. Each must still report its own preprocess and process latency and its own request count, and open its transaction log line with its own name.

Today, Put, Delete and Flush each get a `PreprocessRequests` overload. It calls `Preprocess` with a `WriteOp`, a hard-coded label such as "PutRequest.PreprocessRequests", and a lambda. The Put and Delete lambdas run `ValidatePutMsg` or `ValidateDeleteMsg` and then hand off to `PutEntry` or `DeleteEntry`. The Flush lambda goes straight to `FlushEntry` with `skip_permission`. The Delete overload also builds a `ChildRecordCache` on its stack so that recursive deletes share it. The header declares the same shape for Patch, Copy, FlushByBlockId and Modify, and Modify adds a stream size. The real per-operation logic is only the entry step. Everything else is the same wiring repeated, with strings that can drift apart.

I plan to leave one generic transaction runner that owns the stream loop, logging, metrics and the per-entry bookkeeping. Each operation will then supply just its entry step. So this file shrinks to three `AddEntry` overloads, one each for `tx::PutMsg*`, `tx::DeleteMsg*` and `tx::FlushMsg*`. They share one signature: an `EntryScope`, the message, and the running `VdbIdSet`. The scope carries what used to be loose parameters or lambda captures: `client_id`, `processor`, `cache` and `skip_permission`. I prefer overloads on the message type to keeping lambdas per stream. The runner can then pick the step by type, and the operation description can carry the name and metric slot in one place instead of in three string literals. The thin member wrapper around `tarnix::CollectObjectsToDelete` adds nothing, so the Delete step will call the free function directly with `*schema_` and `db_`.

The validation that sat in the lambdas moves into the steps. It stays ahead of `EntryObject`, so a malformed Put or Delete is still refused before type lookup, permission or vdb checks, just as today. An entry whose type comes back empty is still skipped with OK. Put still moves the object body into a shared `ObjectBody` rather than copying it. Delete and Flush take a pointer only so the signature matches Put's. Inside, they bind a const reference and do not mutate the message. Flush still skips the permission check when `skip_permission` is set, which the server's own flushes rely on.

The delete cache is the main edge case. It used to live exactly as long as one Delete stream. Now it comes in through the scope, so the runner has to create a fresh cache per stream and pass it in, not share one across transactions. I still need to check that in the runner, along with the Patch, Copy, FlushByBlockId and Modify steps. Modify still needs its stream size and its rule about large streams not being logged. The header's long preprocessing comment and all seven `PreprocessRequests` declarations go away. The stream-body comment should instead point at where each operation is described and say that everything runs on the one runner. The file's opening comment should talk about entry steps rather than streams.

Callers outside this class that used `PreprocessRequests` directly, if any, probably need moving to the stream bodies. That still needs a search.

For tests, the existing "every stream is one transaction answered once" case is the right place to pin the wiring. Walking the seven operations in order, it should check three things. Each has exactly one sample under `server/latency/<slot>/preprocess` and `server/latency/<slot>/process`. Its `server/transaction/<slot>/request/count` matches the number of request messages sent (two for the first Put stream, one elsewhere). Some captured log line opens with "] <Name>: TransactionID='<n>' Client ID=", with ids in stream order. That catches a slot or name wired to the wrong operation, which is exactly the mistake the old copy-and-paste invited.